Every send attempt, whether a command, sync, EDID block or reboot probe, builds its "[attempt] snd …" trace label even when nobody is tracing. Also, when the matrix.link debug log is on, a Trace notice can be emitted whether or not a listener asked for diagnostics. Trace text should cost nothing unless the log is on or a listener asked, and a Trace notice should reach only listeners who asked. The existing trace format must stay the same.

Today, each step.sent lambda, in startCommand, catchUp, EdidTransfer::read and FirmwareTransfer::waitReboot, concatenates '[', the attempt number, "] " and a label before calling trace(). Only then does trace() check whether the debug log or diagnosticsWanted() cares, so every attempt pays for that string for nothing. The same format is also repeated four times. There is a second issue inside trace(). Once it passes the early return, it calls notify(Trace) unconditionally. So with the debug log on, Trace goes out even when no listener asked, unless notify filters it, which I still need to check. I'll add a public tracing() predicate and a traceSent(attempt, QLatin1String what, packet) helper that does the check before building anything. Making trace() take a lazy callable would also work, but it is heavier for call sites that all share one shape. A private traceLine() writes the debug line and notifies only when diagnosticsWanted(). store() can also use tracing() for its skipped bytes.

The test in diagnosticsOnlyWhenAsked collects Trace texts without clearing them between the two rounds. A total of two then shows that the unasked round produced none. Checking the prefixes, "[1] snd cmd PPP:   \r\nA5 5B 02 01 [00 UU 04]" and "rcv cmd PPP:   \r\nA5 5B 02 01", confirms the helper kept the exact label and attempt format.